The rounding tests name their special floating-point values with very short abbreviations for infinity and NaN. At a glance a reader cannot tell which kind of NaN is meant. The short names are also the kind of generic identifier that other test files may define too. Several test files are being tidied so that their local helpers say plainly what they hold. This file should follow suit, with names that read clearly and are unlikely to collide. Every expectation in the rounding, ceiling, floor and checked-int tests must stay exactly as it is today.

Inside its anonymous namespace, the test file defines four constexpr helpers. `kInf` is positive infinity, `kNan` is `std::numeric_limits<double>::quiet_NaN()`, and `kMax` and `kMin` are the Int64 limits. The infinity and NaN constants feed several places: the ties-to-even and saturation table in `SysMathRound.TiesToEvenAndSaturation`, the direct `Floor` and `Ceil` checks, the `CheckedInt` case table, and the final `CheckedInt(Round(...))` check. Nothing about their behaviour is wrong. The issue is only the names. `kNan` does not say that it is a quiet NaN. Generic short names like these are also easy to clash with or confuse against helpers elsewhere, probably more so when test sources end up combined.

I will rename them to `kInfinity` and `kQuietNan`. That keeps the `k` constant prefix the file already uses, and it says exactly which value each one holds. I am leaving `kMax` and `kMin` alone. They sit right next to `Int64` in their definitions, and the effort here is aimed at the floating-point specials. I considered using `std::numeric_limits` inline at each use instead. That would make the case tables far wider and harder to scan, so named constants stay.

Every use must change together: the NaN row, the positive and negative infinity rows in the saturation table, `Floor(kNan)`, `Ceil(kInf)`, the three special entries in the `CheckedInt` cases, and `Round(kInf)`. The negated uses such as `-kInf` become `-kInfinity`, which is still a valid constant expression. The `cases[]` initializer was laid out in aligned columns. The longer names break that alignment, so the formatter may want to reflow it, but that is cosmetic. The same kind of clarifying renames are happening in sibling test files: an XML error helper, a file-format struct, and a wrapped-rows alias. I should check that nothing else in the project already uses `kInfinity` or `kQuietNan` in a way that could clash.

No test expectation changes. NaN still maps to 0. Positive and negative infinity still saturate to the Int64 limits in `Round`, positive infinity does so in `Ceil`, and both saturate to `INT_MAX` and `INT_MIN` in `CheckedInt`. The pass criterion is that the file compiles with no leftover references to the old names and that every existing assertion holds unchanged.